The test harness cannot control what a program sees when it lists processes under /proc. It also cannot run custom setup in the child just before exec. That leaves process-scanning code untestable. Tests should be able to give a program a controlled, fake set of processes, and skip that when the machine doesn't allow it.

Today run_program forks, redirects the standard streams, optionally changes directory, adds environment entries and execs. A test cannot shape /proc or hook into the child. The program under test reads /proc/<pid>/stat and probably checks who owns it, so the real /proc makes results depend on the machine. My plan is to extend RunOptions with a hook that runs in the child before exec. I'll also add a list of fake processes, each with a pid, the text of its stat file and an owner uid. The child unshares its mount namespace, makes / private and mounts a tmpfs over /proc, so only that child sees the fake. This is cleaner than adding another LD_PRELOAD interception to the recording shim.

There are edge cases to cover. The pid "self" has to become the child's own pid, because exec keeps it. A stat of "-" should leave the directory without a stat file, so tests can cover a process that vanishes mid-scan. Not every machine permits unshare, so namespaces_available must probe once in a forked child, and tests that need the fake /proc should skip when it fails. Forked children that exit through the atexit clean_up would delete the parent's temp dirs. To prevent that, I'll record the owner pid and check it in clean_up. Separately, the shim gains REC_OPENDIR_ERRNO to cover opendir failures.